Other code needs the platform's native window handle behind a GL context, for example to attach an external renderer, overlay or capture tool to the same X11 window. Right now a context only exposes its SDL window ID, which is useless outside SDL.

At the moment a GLContext exposes `ContextSerial`, `ContextWindowId` (the SDL window ID from `SDL_GetWindowID`) and `DisplayHertz`. None of these gives a handle the OS understands. SDL keeps the native handle behind `SDL_GetWindowWMInfo`, so I add an accessor that fills an `SDL_SysWMinfo`, sets its version with `SDL_VERSION` as SDL requires, and returns the X11 `Window` widened to `uint64_t`. A fixed-width integer keeps SDL and X11 types out of the header and matches the existing `uint32_t` accessor.

The X11 branch has to sit under `SDL_VIDEO_DRIVER_X11` so builds without that driver still compile. Every other case returns 0, the same "nothing" value the neighbouring accessors use: a null context, a context with no window, a failed WM info query, or a non-X11 subsystem such as Wayland. The declaration probably needs adding to the matching header. A test should check that a null context and a windowless context both return 0, and that under X11 a real window returns a nonzero handle.